The sources do not all follow the project's formatting style. One entry in the startup-switch test table, the runtime-folder lookup and the launch parser's help-text assembly are wrapped differently from what the formatter would produce. They should be reformatted to match so the style check passes and later edits show only real changes.

The startup-switch test in TheProgramsOwnSwitchesAndTheWordsTheyTake lists its cases as brace initialisers. The case with "-LV", "will.lcr", "--screenshot", "a.png" is too long for one line, and it currently continues with false, false, the three empty strings and the expected rest list all on one indented line. The formatter wants each remaining field of that entry on its own line once the entry breaks. In runtimeFolder, the XDG_RUNTIME_DIR check and the folder string both fit on single lines. In ParseLaunchRequest, the concatenation of the help text should open on the same line as parser.helpText().

I'm only re-wrapping code and changing no values. The test entry keeps the same expected fields in the same order. The help string, the 0700 mode and the EEXIST handling stay byte-for-byte the same. There is no behaviour to pin down. The existing test should still pass unchanged, and running the formatter again should leave these files alone.